The players module does more than keep players and their memories. Besides the registry, the tanto history and the statistics, it also decides and carries out the computer's answer to the player's envido from that history, including the "No quiero" handling. To do that it holds the computer and the calls, and it pulls in the envido decision rules. Players and opponent logic are tangled, and the wiring is harder to follow.

Players should only keep players, history and statistics. The computer's answer from the history should live with the calls. The game must behave exactly as before.

Today `Jugadores` is constructed with a `Computadora&` and a `Cantos&` and includes opponent/decision_envido.h. `ResponderEnvidoComputadora` returns early when `Resumir(RegistrosBase).filas` is zero. Otherwise it fills the statistics and computes `ChanceComputadora`, then resets the mouse pointer, shows the `estadistica` dialog modally and unloads it. After that it may complain with "Ehh!!", and it dispatches on `ResponderPorRecuerdos` to the computer's raise, refusal or acceptance. `NoQuieroEnvidoComputadora` then handles the refusal paths through `RechazoPorRecuerdos`, calling `cantos.DeclararTanto`, `computadora.SubCantoFaltaEnvido` or `op.CerrarCantosMesa`. None of this is about players. It is the computer answering a call, and it only reaches into the history for its numbers.

I move both functions out to calls/, which already drive the envido. I do not give the players module a callback interface back into the computer. That would keep the dependency, only hidden. What players legitimately owns is showing its dialog, so I keep a small public `MostrarEstadistica` here. It fills the statistics, resets the pointer, shows the dialog modally and unloads it, in the same order as the removed code. The history queries it needs (`RegistrosBase`, `TipoRegistros`, `ConsultarRecuerdos`) stay available here. The constructor drops its last two parameters, so the builder in shell/juego.h has to change too. `Computadora` no longer needs `Cantos` either: its accept-by-history helpers go away, and whoever accepts now probably sits in calls/ next to `DeclararTanto`. The header comments must say the new direction.

One edge case needs care. `MostrarEstadistica` does not check for an empty history. `LlenarEstadistica` returns on zero rows, but the dialog would still be shown. The caller in calls/ must keep the `filas == 0` early return before showing anything. A test should pin down three things. With an empty history, no dialog appears and no answer is given. With rows, the dialog appears before the answer. Each `RespuestaEnvido` and `PorPuntos` branch gives the same voice, message and follow-up as before.